The settings overlay's boxes for exporting, importing and deleting local data are not tied to the overlay window. Outcome messages and deletion confirmations appear on their own, and confirmations always carry a question icon and a "Cancel" button, whatever the question asks for. While the window is open, these boxes should show over it. A confirmation should use its own icon and both of its button labels. Answers that arrive after the window has closed must still take effect, and their boxes must then show without an owner rather than refer to a window that no longer exists.

Today `Notifier::askToConfirm` takes only a title, a message, the confirm text and a callback. `JuceNotifier` fills in the rest itself: a `QuestionIcon`, a second button labelled "Cancel" and no associated component. In the overlay, `show` passes `nullptr` as the owner of every outcome box. The comment above the export and import code explains why: the callbacks deliberately never capture the window, because it may be closed before a file dialog or confirmation answers. The result is that nothing these actions show is associated with the window, and a question's own cancel label never reaches the screen.

I want to widen `askToConfirm` to take the icon, the cancel text and an owner, in the same way `showMessage` already takes an owner. I also want to state that dismissing the box counts as a "false" answer. The overlay will hold itself through a `juce::Component::SafePointer` and pass `getComponent()` when it shows a box. That yields the window while it lives and null once it is gone. Capturing `this` directly would leave a dangling pointer in late callbacks. Always passing null keeps today's problem. A safe pointer covers both cases at the moment each box is shown.

This change touches every implementation of `Notifier`. `JuceNotifier` has to map the new `question` icon to `QuestionIcon` and forward the owner. The recording test platform needs the new signature. The `WaitingNotifier` in this test file also has to match it and record each box's icon, buttons and owner.

The tests should pin down the following. In `DeletionNeedsBothConfirmations`, each box shown should, in order, have the button labels "Yes|Cancel", then "Yes, totally!|Cancel", then "Ok". The two questions should use the question icon and the outcome should use none, and all of them should belong to the window. The loop runs over however many boxes were shown, because a cancelled case shows fewer than three. The record has to be cleared between cases. In `AnswersAfterTheWindowClosedStillAct`, exactly four boxes should appear: the first question, the second question, the export outcome and the deletion outcome. Every box after the first should have a null owner, since the window had already closed when each of them appeared.